The all-labels analysis reports label totals, but for each statement file it only says which amount cells held unreadable text. A user checking a total cannot see which filter read a file, how its run ended, or how many lines and records were read, refused, dropped or summed. They need a per-file account so they can reconcile the totals against the source files.

Right now FileAccount holds only the path, the count of unread amounts and the first of them. FileTotals::Post computes NumberOf for an amount inside each branch and counts nothing but the unread amounts. RunLabelTotals takes one overall result from RunFiles and fills in only the path of each account. I want each account to also carry its filter, its own run status, the lines read as data and the lines refused, the records posted and counted, the records a post script dropped, and the file's own sum. The line and script counts belong to the importer, which sees them while it reads. So the importer keeps TRunCounts, and a new Ended hook on FileRecords copies them through CountRunOf. That hook runs on the reading thread, before Deliver, while the importer still holds the counts. Counting in the analysis itself would be wrong, because dropped records never reach Post.

Per-file status comes from wrapping observer.fileEnded. The wrapper records each status and still forwards the call to the caller's own callback. One edge case: there may be fewer results than accounts, so I only assign a status when the index i is in range. In Post I compute the amount once and add it to sum in record order. A test should check that a line refused by several failing fields counts once, and that a record dropped by a script is counted as dropped but not as posted. It should also check that recordsCounted leaves out records with a null label or a null amount, and that sum matches the amounts counted.